The line monitor shows request/answer figures, but they do not say where the counting starts, so a reading like "5 requests" is ambiguous. The figures should reset and count from the last connect that the open window actually saw. If the window saw no connect, for example because it was opened on a link that was already up or reopened later, they should count from when the window opened. The status line should begin by saying which applies ("Od połączenia" or "Od otwarcia okna"). Then the numbers can be trusted when diagnosing a device.

The monitor only traces traffic while its window is open. Readings that happen while it is closed never reach it. So any figure it shows can only be honest about the span it actually watched. Right now the status line gives the figures without a starting point. I think they probably also carry over across connects or across closing and reopening, which makes them misleading. What I want is one clear rule. When the window sees a connect event (the row whose summary is "Połączono"), the stats reset and the start is marked as the connection. When the window opens, the stats reset and the start is marked as the opening, even if a link is already up. The status line prefix before the colon names that start.

There are edge cases to handle. If the window is closed when a disconnect or connect happens, it must not pretend it saw that event. Reopening always means "from opening", and a later connect seen while open switches it to "from connection". Because the reset happens on the connect itself, a request already in flight may still be counted. So I should only promise at most one request right after a connect, not zero. I'd rather reset on the traced connect event than track connection state separately, since the trace is the only thing the window truly observed.

The test pins this down against a simulated device. It connects before opening and lets readings pass while the window is closed, then checks "Od otwarcia okna" with zero requests. Next it disconnects and reconnects while the window is open and expects "Od połączenia". It then closes the window, lets a reading pass and reopens, expecting "from opening" with zero requests. Finally it disconnects while the window is closed, confirms the start is still the opening, and reconnects with the window open, expecting "Od połączenia" and at most one request.